The entry time list and entry flag list reports give no sign of how far along they are while they run through their rows. On a large meet the user sees nothing happen and can't tell whether printing is working. Both reports should report their progress the way other list reports do.

PrintEntryTimeList and PrintEntryFlagList loop over every row of the query. They skip any row whose flagsOf string has no '1' in it, and they lay out the rest through ListPaging. Nothing in either loop tells the canvas how far it has got. The swimmer list, the swimmer detail list and the registration application now call ReportCanvas::progress with a running count and the total. That method returns early when there is no watcher or the total is not positive, and it only calls the watcher when the whole percentage changes, so calling it once per row costs little.

I will add a done counter to each loop and call c.progress(++done, rows.size()) at the top of each pass, before the flag check. That way skipped rows still count and the bar reaches 100% even when many rows are filtered out. Counting only the printed rows would need a second pass just to get the total. A test should check that the watcher ends at done equal to total, and that the percentages it reports never go down.